The exit and reaping block of the task structure is empty, so exit, wait and the memory-descriptor code have nowhere to keep a task's exit status, signals, parent and child links, thread-group membership or per-type pid links. That code cannot be written until those fields exist. The task structure should carry them now, under the names their eventual owners (fork, pids) will use, so later moves are mechanical. As part of this, the scheduler should no longer rely on placeholder hooks for taking and dropping lazy references on an address space.

Today the "Exit and reaping" section of task_struct holds nothing. Exit needs exit_state, exit_code and exit_signal. Wait needs the parent, children and sibling links and the ptrace links. Release needs an rcu_callback so delayed_put_task_struct can run after a grace period. The memory-descriptor code needs alloc_lock and the fault counters. Waiting for the fork and pids blocks to land first would stall exit indefinitely. A side structure would work, but then every user changes when those blocks arrive. So I put the family links and task pointers here as a marked placeholder, named exactly as the owners will name them, so the later move touches only this header.

Some details need care. exit_signal is -1 for a thread that is not a group leader, and exit_code packs either a status shifted by 8 or a signal number with 0x80 for a core dump. The comments must say this because wait decodes it. The pids array has three slots indexed by PIDTYPE_PID, PIDTYPE_PGID and PIDTYPE_SID. Its nested pid_link names the pid type with the ::varnu qualifier, probably to avoid a clash with a member or name called pid inside the struct. rcu_callback requires including the rcupdate header. signal_state, sighand_table, completion, pid and robust_list_head are only used through pointers, so forward declarations are enough.

With these fields in place, the memory code can probably provide real mmgrab and mmdrop. I am dropping those two entries from sched_placeholder_hooks and leaving only switch_mm. Every scheduler caller of those hooks still needs to be checked and moved to the direct calls. A test should confirm that the initial task initialises children, sibling, ptraced, tasks, thread_group, thread_node and pi_state_list as empty lists. It should also check that a live task reports exit_state 0 and that a non-leader thread gets exit_signal -1.